When a queued batch of saves fails part way, the run saves every queued record again one by one, including records that earlier statements of the same send had already written. Update triggers and any row-level auditing therefore see those rows saved twice. Each record should be written exactly once. The failure list should name only the records that really failed, and the record currently being saved should appear only for a failure of its own.

Today `senden` treats a failed send as all or nothing. When `alle` is false, it replays each queued record's log position and saves it with `VorgemerktEinzeln`. With the parameter array that is correct, because the savepoint undoes the whole queue. With multi-row statements it is not: the statements before the failing one stay saved, and the record set's own comment admits those records are saved again with the same values. A better approach is to have the record set report how many leading records of the queue are already saved. I'll ask `VorgemerktGespeichert()` and skip that many. The count is reset by `VorgemerktLeeren` and at the start of `VorgemerktSenden`, and I clamp it with `qBound` to the queue size. A path that never sets it therefore still reports 0, which means everything is re-saved as before. Rolling the whole multi-row send back to keep the old all-or-nothing rule would discard work the server has already done.

A second problem is that a send triggered while the current record is being saved can leave `m_datensatzFehler` set by a queued record's outcome. That would wrongly list or hide the current record. I'll wrap those two call sites so the flag is restored after the send, since queued failures are listed by the send itself. A test should use 300 rows with a failure at row 250, a trigger that counts updates, and one failure answered with "no". It should expect every row counted once except 250 at zero, on both PostgreSQL and MariaDB, and only "Datensatz 250" in the list.